Encrypted PDFs whose catalogue lives in an object stream are wrongly treated as damaged. Their cross-reference table is readable, but the catalogue cannot be read until the security handler is set up, so the reader throws the table away and rebuilds from a scan. Separately, when a table offset is wrong and the object is found by scanning, the text read can run past the object into the following ones. Both cases should load cleanly and correctly.

In the constructor, once the cross-reference data reads as ok, I still call StructureUsable() to confirm the catalogue and page tree can be reached. For an encrypted file the catalogue can be inside an object stream, and that stream cannot be decoded before the security handler exists, so the check fails. The reader then reports "the catalogue cannot be found" and rebuilds from a scan, which is wrong. I'll check the first trailer for an Encrypt entry and skip the usability check when it has one, so a readable table is kept as it is. I am not moving handler setup earlier, because that is a much larger change. Unreadable tables (!ok) still go to the rebuild path as before.

In LoadObjectText, when the header is missing at the table's offset, I fall back to ScannedOffset and read from there with textAt. That read is not bounded by the scan, so it may take in later objects. I'll use upper_bound on Scan().Objects to find the next scanned header after the found offset, and use the file size if there is none. The read then runs from found up to that point. Tests should cover an encrypted file whose catalogue is in an object stream, and a file with shifted offsets where the recovered text ends at the next object.